The native functions exposed by this extension module have no type information. Their parameters carry only names, and they declare no return type. Introspection, generated stubs and IDE hover therefore show bare signatures such as `_find_lib_root(lib_path)` with nothing about what goes in or comes out. Each function should report Python-style annotations for its parameters and its return value. Examples are `lib_path: Path` returning `Path`, `_is_submodule_of` returning `bool`, and `default_lib_paths` returning `dict[str, Path]`. Then tooling and readers can see the intended types the way they would for pure-Python functions, and the docs match the Python equivalents.

Each function here is declared through a `constexpr Param` array plus a `vl::ModuleFunction` definition holding a name, doc, params and a callable. The params use positional aggregate initialization, for example `{"module_name", Kind::Positional, Type::Str}`. Runtime checking comes only from `Type::Str`, and there is no slot for a human-facing annotation, so signatures come out untyped. The `Param` struct and `ModuleFunction` probably already have, or are gaining alongside this, an `annotation` string member and a trailing return-annotation field. The other modules are being converted the same way, so this file has to follow.

I'm switching `Param` initializers to designated initializers (`.name`, `.type`, `.annotation`). Positional init would force me to spell out `Kind::Positional, Type::Any, false, ...` just to reach the annotation field at the end. That is noisy, and it breaks silently if the field order changes. Designated initializers also make it obvious which fields keep their defaults. This relies on `Kind::Positional` being the default kind, which the old `{"lib_path"}` form already implied. Member order must match declaration order for designated init to compile, so I'll keep `.name`, `.kind`, `.type`, `.default_text`, `.annotation` in that sequence. The `Type::Str` entries keep their runtime check. The annotation is descriptive text only and should not change argument validation. For return types I'll append a string to each `ModuleFunction`: `"Path"`, `"str"`, `"list[str]"`, `"bool"`, and `"dict[str, Path]"` for `default_lib_paths`, which takes no params. The shared `lib_path_params` serves both `_find_lib_root` and `_find_lib_name`, so one annotation covers both.

A test should check that `inspect.signature` (or `__text_signature__`) for these functions shows the parameter annotations and the return annotation. It should also check that `_is_submodule_of` still rejects a non-str argument, so the type checks are unchanged.